The club ("bastone") in the card drawing tapers poorly. Its handle is too thin, and the swelling toward the head starts almost right at the grip and keeps growing nearly linearly, so the club reads as a cone, not as a shaft with a knob. It should look like a proper cudgel, with a sturdy handle that stays straight and then swells into a rounded head, at both sizes.

Inside Bastone, the lambda mezza gives the half-width at parameter s along the club. The swelling factor sale now comes from a power 1.15 of a clamp starting at s = 0.08 over a span of 0.92. That makes the profile grow almost linearly from near the grip to the tip, and the base width is 0.6·u. The result is a cone with no distinct handle. I want the handle to stay constant until roughly a third of the length, so I'm switching to a smoothstep over s from 0.3 to 0.85: flat before that, an S-shaped rise, and flat again at the end. I could tweak the exponent instead, but that would still start the rise at 0.08 and wouldn't flatten the head.

I'm also raising the base to 0.7 and the swell coefficient to 1.8 so the grip has more wood. tozzo, the grande offset and the ruvido noise stay as they are, and so do kPassi and the contour building. Because t is clamped, sale stays in [0,1] past the ends. A check should confirm the width stays constant for s ≤ 0.3, rises monotonically up to 0.85, and that the outline doesn't overflow the card bounds at the new maximum width.